At 45,000 ms the planet scene's background jumps straight from its fading grey (about 0.391) to white. At the same moment the torus disappears and HDR switches off. In the gentle display mode this hard flash is unwanted. That mode should instead fade the background smoothly into white over a quarter of a second. The normal show should keep its instant cut.

Today backgroundGrey(t) returns 1.0 for any t past show::planetWhiteout. Between 41,090 ms and that point it returns the slow ramp (t − 41090) × 0.0001, and before 41,090 ms it returns a negative value. switchHdrOff and the torus drawing in render also key on planetWhiteout. So the jump is abrupt everywhere. I'll give backgroundGrey a gentle flag that defaults to false, so existing callers and tests keep the cut. When gentle, it interpolates from the ramp's value at planetWhiteout up to 1.0 over 250 ms. update passes DisplayConfig's gentle setting through.

If the grey faded while the torus and HDR still cut at 45,000 ms, the flash would simply move elsewhere. So the torus cutoff and HDR switch-off should wait until the fade ends in gentle mode. Tests should pin down several points. Just past the cut, the gentle value stays near 0.392 rather than 1. The midpoint is about 0.6955, and 45,250 ms and later give exactly 1. At 45,000 ms itself the gentle value still equals the ramp's 0.391.